`charac --pdf` still writes each page as a picture of the whole window, controls and all, on a landscape page. The print button now prints a sheet designed for paper instead. The two outputs no longer match, and the command line's PDF looks like a screenshot.

The command line should produce the same sheet "!!" prints for each character file named. That sheet has the name, attributes, health and ability rows, plus what lies in that file's folder. It should use the same paper and page setup, and the same dated footer. With no files, it should print one blank sheet. The print date should be settable so a run can be repeated exactly.

Today `writeSheetsPdf` checks every file first, reading it with `charfile::readCharacterFile`, but keeps only the character's name for the document title. Then, for each page, `paintSheet` builds a whole `window::FormCharac` with read-only services and a `QuietMessages` sink. It reopens the file through the form's folder list and hands the form to `paintWindowOnPage`, which records the window into a picture and scales it onto the page. The page layout is borrowed from a high-resolution `QPrinter` and forced to landscape. That was right while "!!" printed the window, but the print panel now draws a paper sheet from a `printout::ShownSheet`. It no longer offers `paintWindowOnPage` at all, so this file has to follow.

The simplest route is to stop going through a window. `check` already holds a fully read `sheet::Character`, so I'll have `Checked` carry the character itself rather than just the name. `printout::shownSheet` turns the character into what the sheet shows, exactly as a load does. The test pins down that a loaded form's `shownSheet()` equals `printout::shownSheet(record())`, so the command line and the window agree by construction. `window::printedSheet` then adds the folder's possessions, the file name and the date. I could keep building a form per file and read its sheet panel, but that drags in services, a message sink and a second read of the file. It also brings a failure mode that only exists because the form reopens the file from its folder's list. With the character in hand, that "cannot be opened from its folder's list" path and its early `return 1` simply go away.

The folder matters. A character is printed with the possessions of the folder it lies in, so I take `QFileInfo(file).absolutePath()` rather than the path as typed. A relative argument should still find its folder. The footer wants the file's bare name, so `info.fileName()` goes with it. The date can't be read from a clock deep inside. `writeSheetsPdf` takes a `QDate printed`, so the caller decides it and tests can fix it; the test footer expects a fixed date such as "printed 9 Dec 2026". The declaration and the command-line caller need to change to pass today's date, and I still need to look at where that call sits.

With no files, the current code paints one fresh window. The counterpart now is `window::designedSheet()`, every label's own caption, wrapped with no file name and the date. The print panel says a sheet without a file shows "(not saved)" in its footer, which is probably what the empty name gives here too. The title logic stays as it is, joined names or `documentTitle(QString())`, taking the name from `CharText[sheet::slot::text::Name]` of the kept character.

The page setup moves to `window::sheetPageLayout(window::localPaper())`, so the PDF uses the same paper the print dialog starts with rather than a landscape printer default. That lets me drop the `QPrinter` include and the `form_charac.h` include in favour of `sheet_printer.h` and `QFileInfo`. `window::printSheets` draws all sheets and handles page breaks itself, so the manual `newPage` loop goes. A sheet may probably run over more than one page, which the "page 1 of 1" footer suggests is counted there.

Tests should pin down three things. The PDF text for a known character contains its name, the footer with the given date and its page count, and the file's name. A run with no files yields the designed blank sheet. A file in another folder lists that folder's possessions. The existing refusals for bad outputs and invalid files should still return 1 before anything is written.